The About box and its personalisation dialog centre themselves on the whole screen instead of over the window that opens them. Under Wayland they may land anywhere. They should open centred over their owner, and they should be modal over it the same way every other dialog in the program is.

Right now TFap::showEvent, and the same handler in TFperso, read screen()->geometry() and move the dialog to the middle of the screen. That only matches the owner when the main window is centred on the screen. Now TDepart can cover the screen in black with its 800×600 form in the centre, or run on a compositor that ignores client moves. Screen-centring then drifts from the owner, or does nothing. BpersoClick also calls Fperso->exec() directly, while the message boxes and the About launch in main are moving to ExecModal. So I replace the geometry code with CentreOverOwner(*this) and the exec() with ExecModal(*Fperso). Both come from platform/modal.h. Keeping the modal handling in one shared place is better than patching each dialog again.

FillAboutBox still runs after the dialog closes. A test should check that the About box opens centred over its parent, not over the screen. It should also check that the personalisation dialog still refreshes the box once it returns.